CD-track lookup only works on a novel's host folder. It takes the host-name resolver and a directory and returns an absolute host path, so a novel packed in an archive cannot have its CD music found. Track lookup should work on whatever holds the novel's files, a folder or an archive. It should report the matched file relative to the novel. The existing rules must stay the same: first format in the novel, then its Cd folder, case-blind names, and folders never counting as tracks.

Today `FindTrackFile(names, novel.path(), track)` resolves through `HostNames` and a `ShiftJis` the caller builds, and the test compares the result with `novel.File(...)`, an absolute host path. The platform now holds a `std::unique_ptr<Volume>` in place of a working directory and `HostNames`. The mixer's loader already calls `FindTrackFile(volume, track)`, gets back an optional `NovelFile`, and opens its bytes through the volume. So this test has to follow that signature. I build the volume with `OpenFolder(novel.path())` and drop the `ShiftJis` and `HostNames` setup. The include switches from the host-path header to the volume header.

Comparing whole `NovelFile` values would tie the test to fields it does not care about, such as how the name matched. So I keep a small lambda that maps a track to an optional path string. The expectations then become novel-relative names like "Cd/track05.OGG" and "track02.flac". The case table stays as it is: tracks 6, 7, 0 and -1 find nothing, 8 finds nothing because track08.ogg is a directory, and 2147483647 finds nothing. The test should still check that a file added after the first lookup is found. Adding "TRACK02.ogg" must yield exactly that spelling, which shows the folder's name index is rebuilt and that the stored spelling comes back, not the requested one.